The function block designer form has grown too tall to fit a normal window once its sections are open. It needs to scroll inside its tab so every field stays reachable. The test helper that reaches into the designer's form parts must keep finding them after that move.

The test helper class, which gives tests access to the designer's parts, looks up form items by index on the designer's own layout. Its item() calls _designer->layout()->itemAt(index), and at<T>(), guiInfo() and iconRow() all build on that. Once the designer places its form widget inside a QScrollArea, the designer's top-level layout holds only the scroll area. Every index lookup would then point at the wrong item, and guiInfo() at index 3 would stop resolving to the group box.

I want the indices the tests already rely on to stay valid. So I'll route item() through a formLayout() that follows the scroll area's widget to its layout, and find the scroll area with findChild<QScrollArea*>() instead of depending on where it sits in the layout. I'll also expose scrollArea() itself, so tests can check that the form scrolls. That lets the main-window tests open every section and read the scroll bar, which they now include. This relies on the designer having exactly one QScrollArea child, or at least on findChild returning the right one. That is worth checking if more scroll areas appear in the designer later.